The record structs still carry the old snake_case names: record_item, coord_item, sta_data, sc_data and the rest, with members such as inst_height, target_height, slope_dist, has_hvd and has_coords. The rest of the codebase uses descriptive PascalCase type names and camelCase members, so every reader has to switch conventions. We want these types and their fields given clear names in that style across the project, benchmarks and tests included. The names are all that should change. The layout, union members, behaviour and the job data the benchmark generates must stay exactly the same.

The benchmark helpers build synthetic jobs. JobRecord(i) starts from ZeroedRecord() and fills one union member according to i % 10. Case 0 fills a station with name, code, instrument height and x/y/z. Case 1 fills a backsight. Cases 2 and 3, and apparently one more case that falls through to the same branch, fill an SC observation with coordinates and has_hvd set to 1. The default branch fills an SD record. LargePoints fills a vector of coord_item. All of this refers to the struct and field names declared in the shared record header. That header is being renamed: record_item becomes SurveyRecord, coord_item becomes CoordinatePoint, and the payload structs become InstrumentStation, Backsight, DistanceObservation, CoordinateObservation and so on. The members change too. inst_height becomes instrumentHeight, target_height becomes targetHeight, slope_dist becomes slopeDistance, and has_hvd becomes hasHvd. This file no longer compiles until it follows.

I keep the rename purely mechanical. I am not adding aliases or typedefs for the old names. Keeping them would let stale spellings survive and defeat the point of the cleanup. The union member names sta, bs, sc and sd stay as they are. The header keeps them, and they are short tags that mirror the record type codes rtSta, rtBs and the others. Every value, the switch on i % 10, the Sprintf name pattern and the comment about the record mix stay identical. That way benchmark numbers before and after remain comparable.

Some identifiers the header keeps must not be touched: ZeroedRecord, StoreFieldText, rtSta, rtBs, rtSc, rtSd and kFieldSize. Only the types and the member spellings move. Other users of these types need the same treatment, and I will go through all of them. The loader tests and the record text writer are among them, and the writer's include of the main window header also changes. Apart from that, I will grep for any remaining snake_case field names, including ones in comments such as the "defined only when has_hvd is 1" notes.

Layout does not change, so the header's static_asserts on trivially copyable and standard layout types still hold. The tests that memcmp whole records with sizeof(SurveyRecord) should then behave exactly as before. The useful check is that everything compiles and the existing load, fixup and writer tests pass unchanged. A quick comparison of LargeJob output before and after the rename, byte for byte, would confirm the benchmark data is unchanged.